The audio end-to-end test carries its own private PulseAudio setup: a server started just for the test with a null sink at the engine's rate, separate sockets for the program and for the test's tools, and a recorder that listens to the sink's monitor and reports when sound first arrives. All of it is locked inside that one test file, so any other end-to-end test that needs a real audio output has to copy it. I want that support shared by every test that needs it, with the existing audio test behaving exactly as it does today.

Today the audio end-to-end test file defines everything in an anonymous namespace: the constant kRate of 48000, the PrivatePulse class and the Recorder class, ahead of the AudioEndToEnd fixture. PrivatePulse makes a home and a runtime folder under the test's folder, starts pulseaudio with no daemonizing, no idle exit and no D-Bus in its environment. It loads a null sink named board at 48000 in float32le and a tools socket. It waits until pactl info answers, and then opens the program's socket unless asked to hold it back for openProgramSocket. Recorder runs parec on board.monitor as float32 stereo with a 10 ms latency. It counts a sample above 0.01 as heard, derives seconds from the bytes it has read, and has waitUntilFlowing to get past the null sink's late first block.

None of this belongs to the audio test in particular. Any other end-to-end test that wants the program to play into something it can listen to needs the same server and the same recorder. Copying two classes between test files would let them drift, for instance in the late first block handling, and that is exactly the kind of detail a second copy gets wrong. So I am moving them into a shared header, pulse_support.h, that the audio test includes next to e2e_harness.h. The file keeps only its fixture and tests.

I am keeping the classes as they are rather than reshaping them on the way. The split between the program's socket and the tools' socket, and the deferred openProgramSocket, are what the audio test uses to record before the program can connect. A simplified interface would break that test and give me nothing. Nor will I turn them into harness members: they are optional, and only tests that need PulseAudio should pull them in.

The header has to stand on its own. The classes use waitUntil and endsWithTheTest from the harness, and QProcess, QProcessEnvironment, QDir, QFile and QByteArray from Qt. They also use std::memcpy, std::fabs and std::unique_ptr. So it should include e2e_harness.h and those headers itself, and not rely on whatever the including file brought in first. An anonymous namespace in a header would give each translation unit its own copy. That works, but the classes probably belong in the e2e namespace, which the test already opens with a using directive, so the names resolve unchanged. The remaining test code probably still refers to kRate, so the constant has to move with the classes and keep its value. The build list probably needs no change for a header alone, but that still needs a look.

Edge cases stay as they were. The test is skipped when the PulseAudio server is not installed. stop() does nothing if the process never ran. The destructors kill parec and stop the server, so a failing test still leaves no daemon behind. The permissions on the runtime folder, owner only, move over untouched, because pulseaudio is particular about that folder.

As for tests, the move should change no behaviour. The existing audio end-to-end test is the check: it should build against the header and pass exactly as before, both the path that opens the program's socket at start and the one that opens it later. A second file including the header should also compile and link without clashing symbols, which confirms the header is self-contained and fit for whichever test uses it next.